Rendering a scaled integer numeric as text (ScaledText) runs once per row whenever a query reads numerics as text, so its cost adds up. For negative scales it currently prints every digit, then splits the digits into whole and fractional string pieces, pads leading zeros and strips trailing zeros one character at a time. That is more work than the job needs. I want the negative-scale path to do less per call while producing exactly the same text for every input: sign, whole part, and a fraction with no trailing zeros. Zero, all-whole values, tiny fractions and the most negative value must all still come out the same.

For a negative scale, ScaledText runs std::to_chars on the whole magnitude into a scratch array. It picks the whole part as a substring, or "0" when there are no more digits than decimals. It takes the rest as the fraction, works out how many zeros to put in front, and trims trailing '0' characters in a loop before copying the pieces into the output. The result is correct, but every row pays for a digit buffer, several string_view slices and a character loop. The non-negative branch also formats into the scratch array and then copies it.

I'd rather treat the fraction as a number. I split the magnitude by dividing by ten to the power of -scale, using kPowersOfTen; I need to confirm that table covers every scale down to -kMaxScale. The quotient goes straight into the output with to_chars. A zero remainder means an integral value, so I return at that point. Otherwise each division by ten drops one trailing zero from the remainder and lowers the decimal count. I then write the remaining digits right to left into exactly that many slots, so leading fractional zeros come out by themselves. The non-negative branch can format directly into the output buffer, so the scratch array goes away. The buffer comment needs updating: the output is at most a sign, a whole part of at most 18 digits (since at least one digit is divided off), a point and 18 decimals, within 22 bytes.

The tricky cases are these. A zero magnitude with a negative scale must give "0". A negative value with a zero whole part must still give "-0.05"-style text. A fraction such as 1050 at scale -3 must give "1.05". INT64_MIN must survive the unsigned negation. Tests should pin these cases, the maximum scale in both directions, and a value with many leading fractional zeros, all against the text the current code produces.